Loading a source's categories or a category's songs from the player into the cache first collects every block in memory and only writes at the end. A failed read or write partway through should keep what already came, with each record stored as it arrives.

Today LoadCategoriesFromPlayer and LoadSongsFromPlayer call ReadCategories or ReadSongs. These run the whole block loop (0x02E0/0x02E2, or 0x02E4/0x02E6), decode every record into a TListRead, and hand the full list to the cache in one store call. So when a block read fails late, the blocks already read reach the cache only in that one final store, and a failed store cannot stop the reads. I want the block loop split out of the decoders. It should take a callback per raw record and return false at the first failed read or refused record. ReadCategories and ReadSongs then become thin users that decode and append, always accepting.

The cache loaders pass a callback that stores the single record, decoding it inside the cache. A record without entries counts as success, the same as the empty-list case before. This header declares the two readers and a std::function sink type, so it needs <functional>. Tests should pin three things: a mid-list read failure keeps the earlier blocks in the cache and returns false; a refused store stops further block requests; and a record with no entries does not count as a failure.